A report page marked PrintOnPreviousPage currently lands in the wrong place when the engine starts its run: its bands can end up on a different prepared page, or be positioned against the wrong page's content. Until the prepared-page store can reopen its last page, such a page should simply start on a fresh page of its own. It should still print its report title once and its column header normally.

In beginPageRun, when pages already exist and the page has PrintOnPreviousPage set, the code calls pages_.StartPage(page). It then sets CurY from pages_.LowestBandBottom(), clears the title out of headers_ and shows the title itself. The comment there admits that StartPage in overwrite mode moves to the next existing page. So it does not return to the last prepared one, and the "continue below" position is probably taken against the wrong page. The store offers no way to reopen its last page. I would rather not invent that here and leave the engine guessing at page state. Instead I always call addPage(). The feature becomes a plain new page, and a comment records why.

That leaves dropTitle with a single caller, after the column header is shown and pushed. I inline its loop there, with a note that the title prints once per run. The ordering still needs a check. The title must still print on the first page from addPage, and it must not repeat as a header on later pages. A test should pin down that a PrintOnPreviousPage page after an existing page starts a new page. It should check that this page's title appears exactly once and that FirstPage is still set on the first run.